When a menu is open and the user clicks on another program's window, the menu stays open, because the click never reaches our program. The menu should close on such a click, as it does on Windows, so it is never left hanging over the rest of the desktop.

Today MenuLoop::Enter only calls SetCapture on the owner window, and that capture lives inside our own windowing layer. On X11, a press over a window belonging to another client is delivered to that client, so the menu tracker never sees it and cannot dismiss the menu. The display abstraction needs a way to hold the pointer while menus are open. I'll add a virtual GrabPointer(bool) with an empty default on the display interface. The X11 display grabs on the root window with owner events and button and motion masks: presses over our own windows still go to those windows, and the rest arrive as root events carrying screen positions, which the input path should probably already handle. Ungrabbing calls XUngrabPointer.

Nested menu loops must not grab twice or release early. So Enter grabs only when the loop stack size reaches one, and Finish releases once the stack is empty. The fake display used in tests records the grab state, so unit tests can check that it is on while a menu is open, stays on while a submenu loop closes, and is off after the last loop exits. The X test client gets a PointerHeldByAnother probe, which tries its own grab and reports AlreadyGrabbed, so an end-to-end test can confirm the real grab exists while a menu is up and is gone afterwards.